The password code breaks its short guard clauses over two lines, while the formatting style the project wants keeps a simple `if` and its single statement on one line. Bring CheckPasswordRequirements in line with that style without changing what it does, so that the code reads consistently.

CheckPasswordRequirements reads the requirements block through env.readRequirements and returns true if there is no reader or no block. It returns true as well when the password already meets the requirements, or when openDatabase is missing or returns anything other than 0; the comment says 67, the unreachable share, is treated like every other failure. After that it asks for a new password, returning false if none is given, and stores the password when a store callback exists. Each of these guards spans two lines. That goes against the one-line style being applied to the dialog code and to the tests at the same time, so the work is purely a reformat. None of the conditions, return values or comments change. I keep the trailing comment on the loaded check.

The tests only get the same treatment: the BasicRule case table is split onto one line per entry, and the comment columns in the Requirements table are realigned. No case values change. Because behaviour stays the same, no new test is needed. The existing Requirements cases and any tests of the environment callbacks should pass unchanged, and that is all I need to confirm.